Opening a project can read a mixture of two saves when another instance saves the same project at the same time. The sequence file beside the project is copied later than the other files are read, so it can come from a newer save. An open should take the project and its companions as one consistent set.

Today the loader reads the project and its companions (.opt, .det and so on) one after another. The .psq sequence is copied into the run's temporary sequence later, once the state has changed, by opening it again by name. A save that renames files over those names in between can hand the open the sequence of a newer save. To keep the files as one set, I open the .psq after reading the others, hold it open, and copy from that handle afterwards. I also need to detect whether any name was replaced during the read, so that the loader can retry. That calls for two helpers in this header. FileCopyOpen copies an already open KFile from its start into a new destination. FileStamp gives a name's device, inode, size and modification/change times, or "" when the file is missing.

Comparing the stamps taken before and after the read tells whether a rename happened. A missing file has a stable empty stamp, so a companion that stays absent causes no retry. One edge case is a destination that is the source itself, the same device and inode. FileCopyOpen must not truncate it, so it just returns the size. Tests should cover three things. A copy after the name has been renamed over must yield the old bytes. Copying onto the source itself must leave it intact. FileStamp must change when a file is replaced and must be empty for a missing one.